Several things write into the program home directory: a link check, renaming a tree item, saving the options, saving the log as HTML. Two running copies of the program can write there at the same moment and damage each other's files. Each write should only go ahead when this window holds the home's write lock, and the status bar should say so while it waits. A check should keep the lock until it stops. Closing the window should wait for the lock as well. The Find, Find Next, past-log search, save-as-HTML and results-in-browser commands also need handling in the main window.

Right now MainWindow writes to the home with no coordination. The start-check command calls check_->StartCheck directly, and so does the startup check. A tree label edit calls operations_->RenameItem straight away. WindowServices has no way to ask for exclusive access. A second instance working on the same home can therefore interleave its writes with ours.

I'll give MainWindow a HomeWrites object that owns the lock for home.directory and reports waiting through SetStatusText. Short writes like the rename go through writes_->Run. Writers that only see the WindowServices interface use BeginHomeWrite and EndHomeWrite, overridden here. HomeWriteScope pairs those calls so a failed Begin never leads to an End. The interface defaults return true and do nothing, so other implementations probably keep working unchanged.

A check is different because it runs long and ends on its own. StartCheckWhenFree takes the lock before starting and sets check_holds_lock_. CheckRun's OnStopped callback releases the lock only if that flag was set, using std::exchange so a second stop cannot release twice. OnStopped fires even when the check could start no page, so the lock should not leak on an empty run. Closing is similar. closing_waits_ marks that close is pending on the lock, and saved_for_closing_ keeps placement and statistics from being saved twice when closeEvent runs again. The search and export commands also land here as SearchCommands and ExportCommands. The destructor resets search_ before check_ because its worker refers to the tree and pane. Results-in-browser is skipped while a check runs.

Tests should pin down several cases. A check started while another holder has the lock waits, then starts and releases the lock exactly once when it stops, including the case where it could start no page. A rename while the lock is held elsewhere is deferred, not dropped. An options save whose BeginHomeWrite returns false writes nothing and does not call EndHomeWrite. Closing with the lock taken waits and still saves placement only once.